The settings pages have no tidy way to show a switch that carries both a help button and an action button of its own. Such rows end up uneven: help buttons drift away from the field they explain, and when several switch rows are stacked their action buttons do not line up in a column. The pages also read boolean values as only "true-like" or "not". They need to tell an explicit off value ("0", "false", "no", "off") apart from a value that is empty or unrecognised. The rows should look consistent, and explicit off values should be recognisable.

This header holds small inline layout helpers shared by the settings pages. truthy trims and lowercases the text and accepts "1", "true", "yes" or "on". Everything else counts as false, so a caller can't tell an explicit "off" from a missing or garbled value. I'm adding falsy as its mirror, with the same trimming and lowercasing, matching "0", "false", "no" and "off". Text that neither accepts stays undecided, and callers probably treat that as "keep the default".

For layout, pair already puts two widgets side by side with SettingsPage::trailingGap between them. But there is nothing that keeps a field and its help button together at the left with the rest of the row stretched away. withHelp does that. It uses zero margins and a spacing of 6, adds the trailing gap after the field, centres the help button vertically, and ends with a stretch. switchRow builds on it. It puts the checkbox-plus-help part next to an action button with a spacing of 12, then a stretch. I could have returned only the row, but stacked rows would then place their buttons at whatever width each checkbox label happens to need. So switchRow also hands back the inner left widget through an optional out-parameter. Callers can give all the inner parts one width, and the buttons line up. A null pointer is allowed for callers that don't care.

The new helpers need the QCheckBox and QPushButton includes. The pages that build these rows still need updating to use switchRow and align the inner widths. Tests should pin down that falsy accepts the four words with any case and surrounding whitespace, and rejects "", "2" and truthy words. They should also confirm that nothing is both truthy and falsy, and that switchRow fills *inner only when inner is non-null.